The hand picture bitmap is only produced at one resolution, so on high-DPI screens it is shown blown up and looks blurry. The generator should also write sharper 2x and 3x versions, drawn at that resolution rather than enlarged, so the dialog can show a crisp picture at any common scaling.

Today Generate writes a single file, res/bitmaps/hand-picture.bmp, from HandPicture().RenderIndexed(), which renders at kWidth by kHeight. On a display with a device pixel ratio of 2 or 3, Qt can only stretch that image, and the fingers and discs go soft. The fix is to render the drawing at 2x and 3x directly and write one file per scale. Rendering at the higher scale means a painter scale on a larger canvas, which keeps the vector geometry sharp. Upsampling the 1x indexed image would just bake the blur into the file. For ratios such as 1.5, the dialog can load the 2x file and scale it down.

In the generator I loop over HandPicture::kScales and take the output name from HandPicture::FilePath(scale), so the generator and the checker agree on paths. Scale 1 keeps the old name, so existing loaders still find it. The first write failure still returns false with the error set. The artwork check has to read every scale and expect kWidth×scale by kHeight×scale. A test should confirm that each file exists with those dimensions and the same 8-bit, 256-entry layout. It should also confirm that the 1x output is unchanged.